The model-loading tests check each limit only loosely, well away from its edge: a 300-character name, a pattern far too long, 999 frames against a 1000-frame budget, a single mirroring case or two. An off-by-one in the name length, the key-pattern length, the element budget, the clock's wrap point or the mirroring rules would pass unnoticed. I want each limit tested at its exact value and one step past it. Null and overlong names, missing description lines and files, and every combination of mirrored axes should all be covered, so that the documented limits are actually enforced.

Today the tests only probe far from each limit. The missing-file case uses a short name. The overlong key pattern is 300 'k's plus %d. The budget test compares 1000 frames of 1001 elements with 999 frames. Mirroring checks x alone and x with z on key1. The clock test is a chain of advance calls, each depending on where the previous one left the model. All of that would still pass if a comparison were `<` where `<=` is meant. I'm rewriting these as tables of boundary cases, each one independent.

For loading by name, I put "", nullptr, "absent.3ds", and names of 254 and 255 'n's through one loop. Each must fail and leave `loaded` false. The rule I'm pinning is that a name of 255 characters or more is not looked for at all, and the message shows only its first 64 characters followed by "...". The final stderr_ check expects exactly that line for the 255-character name. That probably relies on the fixture keeping only the last load's output, which I need to confirm. If the model code doesn't yet refuse long names or truncate the message this way, it has to. The null name must not crash either.

The clock becomes a table of (model, time set, ticks, expected time, expected frame), and each row calls setTime first. This covers:
- the looping model at 998 and at 999 (the length), where 999 wraps to 0;
- the once-through model at 999, which holds at 998, frame 2;
- stepping back from 5 by 5 to reach 0, and by 6 to wrap to 998 when looping or stop at 0 when not;
- the existing large steps of -2000000000 and 2147483647;
- the never-loaded model, which stays at zero whatever it is given.

Each row's failure message names the model, the starting time and the tick count, so a failure points straight at its case.

Mirroring loops over all seven non-empty axis sets on key2, whose triangle is not axis-aligned. Its unmirrored normal is (0,-2,1), normalised. For every set I expect:
- each mirrored coordinate negated in the vertices and the normal;
- the faces as 0,2,1 when an odd number of axes are mirrored and 0,1,2 otherwise;
- the bounds rebuilt from the signed extents of 20, 10 and 20 against zero.

This replaces the two hand-picked cases with the full rule.

For description files, I add a file whose pattern line is missing entirely. The pattern limit moves to its edge: 253 'k's plus %d is refused, 252 'k's plus %d is accepted, and 251 'k's plus %d with 100 keys is accepted, which makes the longest generated name 254 characters. I also check that an absent description file prints "Unable to open animation file absent3". Some of these strings need std::string, so I use the `s` literal. The budget test loops over 1000 and 1001 elements per frame with 1000 frames. Exactly 1,000,000 elements must load, with the last frame's vertex checked. 1001 elements must be refused with the existing message.

Companion tests elsewhere pin matching edges: chunk-reader bounds, the store's 254-character model names with null texture names, and pattern widths up to two digits. The implementation has to agree on the same 254/255 line throughout.